Receiving a club's tests onto a laptop is still slower than it should be. Each page waits for the server before the laptop writes it, and the laptop then waits again for the next page. The server's reads for the next page should overlap with the laptop's writing of the current one. Two things must keep holding. An interrupted receive is finished by the next sync without asking again for anything already written. During a large receive, every index on results by player is left out and then made again, including the plain one by player, so the laptop ends up indexed the same way it started.

Today `receiveTests` prepares the page query through a Qt `QSqlQuery` on `m_server` and fetches the rows through libpq on the native connection. Every step happens in sequence: read a page, write it in one laptop transaction with its "received up to" mark, then read the next. The plan is to have the page fetcher read the tests and their rows in a thread of its own while the page before is being written. Because the query now goes straight to libpq, it uses `$1`, `$2` and `$3` parameters instead of `?`. The per-column kinds that the fetcher needs for tests come from `storedTestColumns()`, with created_at and origin added at the end as text.

The interruption test in `InterruptedSyncIsCompletedByTheNext` depends on a sequential timing. It cuts the cluster after the first batch and expects exactly 5 tests on laptop "b", then `kTests - 5` on the next sync. With a read-ahead, the fetcher may already hold the second page, or more, when the server goes down, and the writer may commit it before noticing the failure. The exact count is no longer deterministic, but the guarantee that matters still holds: nothing written is asked for again.

So I will not force the fetcher to stop after one page just to keep the old number. That would give up the overlap that is the whole point. Instead the test records how many tests "b" holds after the cut. It checks that this is at least 5, that it is below `kTests`, and that `received_up_to` is positive. Then it checks that the completing sync receives exactly `kTests - before`. That still catches two failures: a page re-fetched after restart would inflate `testsReceived`, and a page skipped would leave the total short.

For the index part, I want the plain `results_player` index to go through the same deferral as `results_player_time` and `results_player_best`. It should be dropped when a receive crosses `setIndexDeferral`'s threshold, rebuilt at the end, and rebuilt at the next opening if the program died in between. Whether that index is new to the schema or already existed and was merely never deferred still needs a look in the history schema code. Either way, the test's `indexes` helper should count all three names, and the expected values after the cut, after laptop "c" finishes, and after the forced drop become 3.

There is a subtle point in the mid-receive check. It uses `LIKE 'results_player_%'`, and in SQL LIKE the underscore matches exactly one character. That pattern requires at least one character after "results_player", so the bare `results_player` index would never match and could silently survive during the receive. The pattern must become `'results_player%'`. It appears in two places: the peek during the batch callback and the check on "c". The "killed program" scenario must also drop `results_player` before the other two, so that reopening is shown to recreate all three.

What the tests should pin down: the interrupted sync loses nothing and repeats nothing, whatever the read-ahead managed to write. While a large receive is running, no index whose name starts with results_player exists. Afterwards, and after a reopen following a crash, all three exist. The receive-count assertions elsewhere, such as `cut.testsReceived` of 10 and "c"'s `kTests - 5`, stay as they are, and I should confirm they are not exposed to the same read-ahead timing.